The tool drivers mix concerns. Filtering already-listed files out of a background intake is hand-written inside the driver, and the pipeline a run uses is fixed inside each tool's beginRun. Pipeline choice should be its own settled step before every run. De-duplication should live with the other file-listing rules so tools stay consistent.

Today takeIntake gets every item found on the worker thread. It builds a set of listed paths from m_items and keeps only the items whose path is not in it. FileService::newItems already does the same path comparison for URLs. I move the item form into FileService as unlisted, sharing one path-set helper, so both rules match paths the same way. The queued lambda then passes the filtered list, and takeIntake takes only the added items. The filtering still runs on the main thread against the current m_items, because the lambda runs there. That matters: files added while the worker ran must still count as listed.

For the pipeline, beginRun's comment says it captures the pipeline. I split that out into choosePipeline, which start calls before beginRun. The typed base implements it once: it uses the chosen pipeline if one is set, else ownPipeline(). Each tool then has to supply ownPipeline and stop setting m_pipeline in beginRun; that code still needs a look. FileOutcome moves to its own header, so the cutout code includes that instead of the whole driver. Tests should pin two things. Intake items with an already-listed path are dropped. A chosen pipeline wins over the tool's own on start.